Every page applies its own form style sheet to itself when it is built. The look is therefore defined page by page rather than once for the whole application. Pages should instead rely on a single application-wide style, so every screen looks consistent and the styling lives in one place. The page colour and the responsive side margins must still behave as they do today.

Right now the Page constructor calls setStyleSheet(style::formStyleSheet()), so each page carries its own copy of the form style sheet. The style is scoped to that page widget and reapplied every time a page is constructed. That duplicates the work and ties the look to per-widget sheets. I want the page to ask the style module to make sure the application-wide style is in use. The call becomes style::useApplicationStyle(), and it needs ui/look.h included. The call has to be idempotent because every Page constructor will make it. I'd rather do this than leave the per-page setStyleSheet and add a global sheet alongside it, because two layers of sheets could cascade and conflict.

The palette setup for the scroll area's window colour stays as it is. So does resizeEvent: below style::page::kNarrowWidth the side margin is kMarginNarrow, otherwise kMarginLeft. I'm only reflowing that condition and the single-line if, and moving the project includes after the Qt ones. Other screens or dialogs that called formStyleSheet themselves probably need a look too. A test should check that constructing two pages leaves one consistent application style, with no per-page style sheet set. It should also check that the margins still switch at the narrow width threshold.